If the camera takes a firmware image but its answer to the upload's confirmation never arrives, the update is reported as a CRC mismatch and fails. Yet the camera goes on to install the image. A lost answer is not a checksum error. The updater should see whether the install actually happens, and only report failure if the camera really rejects or never installs the image.

Today sendFwUpgrade_blocking treats any false from confirmUploadComplete as a bad checksum. It logs "Firmware CRC mismatch" and gives up. But confirmUploadComplete returns false for several reasons. One of them is an empty answer, where it only warns "No response from reportUploadComplete command." That case does not show the image was refused, and the camera starts reporting install progress right after the confirm anyway. The progress device is already opened before the confirm for exactly that reason. So in the no-answer case I want to fall through into the install phase. Progress there shows the camera took the image, and if the camera stays silent, the install phase's read time-out should report it.

To tell the cases apart without changing confirmUploadComplete's bool signature, I set a thread_local flag on the empty-answer path. I clear it before the call and read it right after on the same HID worker. A real non-zero answer still goes down the CRC-mismatch path.

The system test uses the emulator's drop_confirm fault and pins down four things:
- the update completes rather than failing;
- the "did not answer the upload's confirmation" warning is logged exactly once;
- no "CRC MISMATCH" is logged;
- the version eventually reads 1.2.0.